Today export-pnt can only narrow its output by a latitude/longitude box, and export-dat cannot narrow at all, so it always writes every mine. Users want both exports to select mines by area, commodity, state, development status or site-name text. When the filters select nothing, the command should report it with a no-match exit status instead of writing an empty file as if it had succeeded.

This header declares the command builders and the exit codes. kExitNoMatch is 1 and is documented as lookup-only, meaning no mine at the point. export-pnt documents a single --bbox option, and export-dat takes no options. The matching logic is going into a shared MineFilter. It covers a GeoBox that wraps across the antimeridian when west is greater than east, a commodity checked as an item in the major, minor or trace comma lists, exact state and status compared case-insensitively after trimming blanks, and a case-insensitive name substring. Both exports can then take one filter option set instead of each command parsing its own.

In this header I only need to update the usage comments to read "[filters]" and widen the kExitNoMatch comment to cover the case where the filters accept no mine. The export commands themselves still need to be checked to confirm they return that code when SelectMines comes back empty. Tests should cover a box that crosses 180°, the rejection of a box edge that is out of range or is not a number, commodity matches on minor and trace entries, and the no-match exit from both exports.